Starting the application hands the tool's own command line to Qt. Qt then removes arguments it reads as its own options, such as -style or -platform, so the tool sees an altered argument list, and the caller's argc and argv must outlive the Application. An empty DISPLAY or WAYLAND_DISPLAY is not treated as "no desktop". IsHeadless() reports false before any application exists, so code may try to show a box that cannot appear. GuardedSlot also rejects a handler that ignores the signal's arguments. All of these should just work.

Today the Application constructor passes the caller's argc and argv straight to QApplication. Qt keeps references to both and strips any argument it recognises as its own option. That is why the comment asks callers to keep them alive, and it means args_ can end up with fewer entries than the user typed. The platform fallback only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set, so a variable that is present but empty does not count as missing. IsHeadless() needs the QApplication and returns false before it exists, which is the wrong answer for "can a box be shown".

My plan is to copy the arguments into args_ first and give Qt a private argument vector holding only the program name. That means a qt_argc_ of 1 and a qt_argv_ whose first slot points into program_ and whose second slot is null. QApplication keeps references to these, so they must be declared before app_. That way they are constructed before Qt sees them and destroyed after it. I considered filtering Qt's options out myself, but that would still let Qt act on arguments meant for the tool. Giving Qt nothing but the name is simpler and predictable. The case where argc is 0 or argv[0] is null still needs a look, so that program_ is something sensible. The environment check treats empty values like unset ones. IsHeadless returns true when no QGuiApplication exists, which makes it main-thread only. I am also moving quit handling so the quit target reports the code back through a private TakeQuit, with quit_taken_ and quit_code_ on the Application. This probably keeps a quit that arrives outside the loop from being lost. The cpp side and Run need checking against this.

For GuardedSlot, I test std::is_invocable_v with const Fn& and the forwarded argument types. The captured fn is const inside a non-mutable lambda, which is why the test uses const Fn&. When the handler cannot take all the arguments, it is called with none. I am not doing Qt's partial leading-argument matching. Offering all or none covers the common case of a no-argument lambda on clicked(bool) without surprising overloads.

Tests should check several things. An argument like -style x survives into the tool's argument list unchanged. An empty DISPLAY selects offscreen. IsHeadless() is true before the Application is created. A slot taking no arguments connects to a signal that has some. A slot taking all the arguments still receives them.